The settings file ZELKON.INI is handled too trustingly. A folder or recent-file name that holds a line break is written straight into the file, so it can split into false sections or keys and come back wrong on the next start. Lines ending in a bare CR are not split. A path that is a FIFO, a folder or something oversized can hang or mislead start-up, and exit then tries to overwrite it. The file should round-trip only real settings. A path that cannot be used should be reported once and left untouched, with the defaults used in its place.

Today IniFile::Parse takes lines ending in LF or CR LF and keeps comment and blank lines as entries with an empty key, so Text() can write them back. Text() ends every line with CR LF. A key or value is written exactly as given. So a dataFolder such as "/data\r\n[Options]\r\nImport folder=/evil" turns into new section headers and keys when the file is next read, and a recent file with a newline adds a bogus numbered entry. LoadSettingsFile only tells apart "read" and "defaults". It has no way to say that the path exists but is unusable, and SaveSettingsFile will try to replace whatever sits there.

Escaping line breaks would change the file format that other readers expect, so I plan to refuse them instead. Text() will skip any key or value holding a line break. WriteSettings will write such a folder as empty and leave such a recent file out, keeping the rest of the list in order. Parse will also split on a bare CR, and it will drop every line that is neither a section header nor key=value. Keeping comments just to drop stray text would complicate the model for little gain, so the empty-key Entry goes away. Text() will put a blank line before each section after the first, so the output stays readable.

LoadSettingsFile gains an optional refusal string. It reads at most SettingsReadLimit bytes, opening the file without blocking so a FIFO cannot stall it. It fills the refusal for a path that is not a regular file, is too large or cannot be read. SaveSettingsFile returns false for such a file and leaves it alone. The main form then has to keep the refusal, show it once at the first activation, and skip saving while it is set. Tests should pin the exact Text() output after dropping a comment and stray text. They should also cover CR-only and LF-only input, and check that names with line breaks do not inject keys. Finally, a FIFO or a directory at the settings path should be refused, reported once and left in place.